Helpers that are really general-purpose live in the wrong places. The UTF-8 well-formedness test and the function that builds a path inside the configuration folder sit under settings/, yet help export, the ini rewrite and the port code depend on them. Taking a file name off a path is written twice, once in the ini code and once privately in the atomic-replace code. The shared helpers should live with the other platform code and have one implementation, so other modules stop reaching into settings for them. Behaviour must not change.

At present the settings file loader builds its paths with settings::ConfigFile(FConfigDir, name) and decides whether the whole file is UTF-8 with settings::IsValidUtf8 before falling back to FPlatform.AnsiToUtf8. The same ConfigFile is used by the help export and the ini rewrite, and ini::FileNamePart does what the replace code's private NamePart does, cutting after the last backslash, slash or colon. The converter memory also sits under settings even though only the port code uses it. The header comment on FConfigDir, which names settings::ConfigFile, still has to be updated.

I am moving these helpers rather than keeping thin forwarding wrappers under settings. Wrappers would leave two names for one thing, and the callers are few enough to change directly. The path helpers go into a platform/file_names header under os, so that os::ConfigFile and os::FileNamePart sit beside the replace code, which can then drop NamePart and use FileNamePart itself. The UTF-8 check moves to platform/utf8_check under the text namespace, which text::SplitLines already uses. Converter memory moves to ports::. In this file only the includes and four call sites change. The ScopeExit guard, the early return when ConfigFile gives an empty path or the file is missing, and the atomic save through RetryWhileHeld all stay as they are.

The main risk is a behaviour drift while merging the two name-part functions. I need to confirm that ini::FileNamePart and NamePart agree exactly, including for paths that end in a separator or contain no separator at all. The existing UTF-8 row table and the fuzz targets should keep passing with only the namespace changed. The fuzz checks on FileNamePart, that the result holds no separator and is a suffix of the input, now cover the shared function that the temp-name code relies on.